Writing the plain listing for a large program image is slow. Every address is decoded and formatted from scratch, even though an image of this kind holds only 65,536 distinct 16-bit words and repeats most of them many times. Large images should list noticeably faster. The output must stay byte-for-byte the same: the same org blocks after blank runs and at address 0, the same line kinds, the same text for relative branches whose target depends on the address, and the same progress bar pace. Small images should be no slower than they are now.

Right now WriteListing walks every address below `used`. At each one it calls DecodeInstruction with the word and its address, checks for a Blank entry, and emits an org block at address 0 or where a blank run ends. It then formats the line with PutInstruction into a stack buffer and hands it to the sink with Data, Fill or Instruction as the kind. The progress bar steps twice at every sixteenth address. All of the decoding and formatting is repeated for every occurrence of a word, and that is where the time goes on big images.

For the plain listing, the line for a word depends only on the word, with one exception: an entry of kind RelativeTarget. Its text names a target computed from the address, so it cannot be shared. Everything else can be computed once per set and looked up. I plan to build a table over all 0x10000 words. Each word gets its text, stored as one string indexed by start offsets, and one byte of info. That byte packs the LineKind in the low five bits, plus flags for blank, for "PutInstruction produced no line", and for "needs its address". I'll static_assert that LineKind::End fits in those five bits. When building the table I decode without an address, which is fine because every word whose text would depend on the address is flagged and never read from the table. I also need to confirm that DecodeInstruction has an overload or default argument that takes no address. I have to check that too.

Building the table costs 65,536 decodes plus about a megabyte of text, so it only pays off once the image is large. I'll only use it when `used` is at least twice the word count, and keep the old per-address path below that. The alternative was to cache lazily on first sight of each word. That would add a branch and a fill check to every address, and the eager table is simpler and faster in the big case. A word at or above 0x10000 falls outside the table. I don't expect one in practice, but memory.words is 32-bit, so such a word goes through the direct path along with the flagged relative branches.

To keep the two paths from drifting, I'll pull the per-word body out into a PutWord helper. It takes the sink, set, address, word and current run state, writes the org block and the line, and returns whether the word was blank. The small-image loop and the fallback inside the table loop both use it. In the table loop, the org-block rule is copied exactly: address 0, or the previous word was blank and this one is not. The progress stepping becomes a small lambda so both loops keep the same pace.

Some edge cases. A word with no row prints as Data and still ends a blank run, because its blank flag is false. A word for which PutInstruction returns null still takes part in run tracking but emits nothing, which is what the NoLineFlag preserves. The cached text is a string_view into the table. The table lives on the stack for the whole loop, so the view stays valid while the sink consumes it. Whether any sink keeps views past the call still needs a look.

Tests should compare listings from both paths on an image at or above the threshold. The image should mix instructions, data words, blank runs, words that produce no line, and relative branches at several addresses. The result should equal output produced line by line with the direct decoder. The tests should also pin the org blocks at 0 and after blank runs, and the progress step count.